When a printout goes to a PDF file instead of a printer, the message that says where it went should give the full path in native form, e.g. "The printout was written to <path>.", not just a file name. Asking for zero copies should still print one sheet. Batch production runs should show only their summary, with no message for each file written.

Today the tests only require that the message after a PDF printout contains the file's name, so the wording and the path form are loose. The user needs the whole location in the platform's native separators, in one fixed sentence. In the copies table, a chosen count of 3 gives 3 jobs, no choice gives 0 jobs, and 1 gives 1. A chosen count of 0 is not covered and probably yields no job, or an odd one, today. I want it clamped to a single job, because asking to print and getting nothing is surprising.

In this test I add {0, 1} to the copies cases. For the multi-file printout I require that the single message has key -1 and still names every file. Then I click the PrinterutskriftB button and require that the last message is exactly the "written to" sentence with QDir::toNativeSeparators(pdf). A test in another file gets the same exact check. The production batch test checks that each p%1.pdf file exists and that no message mentions "written to", because the batch summary already stands for those printouts. So the code that posts the message probably needs a way to stay quiet during batches. That still needs a look.